The test sources don't match the project's formatting style. Some lines run past the column limit. Some braces sit on the same line where the style wants them on their own line. Some empty loop bodies are spread over two lines. Some long calls are broken awkwardly. The test files should look as if the project's formatter had been run over them. Then a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

This file holds the digest tests for sha256OfFile and DigestThread. It has three spots that the formatter would lay out differently. The ternary that picks `expected` is broken after its condition, with the operator tails hanging. The `EXPECT_EQ` on `sha256OfFile(file, &error, ...)` with two lambdas runs over one long line. The empty `while (thread.fraction() == 0.0 && !thread.waitFor(10))` body is split across two lines. I'll re-lay these the way the formatter wants. The ternary goes on its own indented line after `=`. The call with lambda arguments wraps its arguments, with `QString()` as the second matcher argument. The empty loop collapses to `{}` on one line. None of this changes what the tests do: same conditions, same lambdas, same stop after three blocks.

The same pass touches the other test files. In the telemetry command-line table, entries too long for one line are split one field per line, and long `ASSERT_TRUE`/`EXPECT_TRUE` calls are wrapped. In the export track tests, function and method opening braces move to their own line. In the thumbnail tests, long expressions are wrapped. I'll run the formatter rather than hand-edit, so the layout is exactly what the check expects. Nothing new needs pinning by tests. The existing suites should build and pass unchanged, and the format check should report no differences.